When a calendar sync would remove many entries from the day files at once, nothing asks the user first and nothing reports it. The user also gets no sign of how far a long sync has got. Such mass removals should wait until the user agrees, the result should say how many are waiting, and a running sync should report its progress.

Today SyncOptions only carries afterStep, a hook that tests use to cut a sync short. SyncReport counts uploaded, deleted and waiting changes, but it has no way to say that removals were held back. Two things are needed. The first is a flag, allowManyRemovals, which defaults to false so a normal sync stays cautious, and which the caller sets once the user has agreed. The second is a progress callback taking done and total, so the tray can show how far the work has got. afterStep should not be reused for this, because it is a test hook and only knows the count done. On the report side, a withheld counter sits next to waiting and tells the user how many day-file removals are waiting for agreement.

Everything that calls the sync has to change. SyncWithDesktop now takes a SyncRequest, fills an ExchangeResult, and passes the flag, progress and withheld count through. The module entry point changes its signature, so it moves to tilava_sync_calendar_3. The build without sync and the runner's work_ lambda also change. The logic that applies the limit lives in the sync itself, and its threshold still needs a look. Tests should pin down that removals past the threshold are withheld and counted without the flag and applied with it. They should also check that progress never reports done above total.